The New dialog shows the sculpt type (sphere, torus, plane, cylinder) but greys it out, so a new shape always keeps the current type and switching type means working around the dialog. The type should be selectable, with the current one preselected. The dialog's controls, like those in the other dialogs, should also explain themselves on hover, because several labels are terse.

In the TNewDlg constructor, typeBox_ gets the four type names and is then disabled with the comment that a new grid keeps the current type. The header comment says the same: the type is shown but kept. The width and height boxes and the size-type box are usable, but none of the controls has a tooltip. Enabling the combo is the whole fix on the type side: I drop the setEnabled(false) call rather than replacing the combo with a label or moving type selection elsewhere. Execute already receives PType, and the header will say that PType is preselected and the result comes back in SType. I still need to confirm that SType is read from the box's current index and not copied from PType. The sizes offered keep following the "Divided Horizontal" and "Mesh Size Type" settings whatever type is picked, and the header comment should say so.

While in the constructor, I add tooltips to every control, matching the pass over the other dialogs. The width and height tips say that the grid has one point more than the face count. OK replaces the shape, and Cancel keeps it. A test should check that typeBox_ is enabled and starts at the index given by PType. It should check that picking another type and accepting yields that type in SType, and that each control's tooltip is non-empty.